The saved report picture should carry everything the window shows below the graph. When frequency or amplitude get limited, the warnings under the graph, such as the corrected frequency and the WLR-7 voltage limit, belong in the picture too. Saving from the graph's own context menu should write the same picture as the menu command. A file name with an unsupported ending such as .bmp must give the message "Die Grafik konnte nicht gespeichert werden:" with the path and write no file. The next file dialog should still offer that last chosen name so the user can correct it.

The test BerichtsbildUndDateidialogMitGedaechtnis already saves an SVG and checks for the caption parts: frequency, periods, time base, curve number and point count. It then checks that the real dialog reopens at the folder with "bericht.svg". It does not provoke any warnings. So nothing checks that the warning lines reach the picture, that the graph's context-menu save (speichernFragen) and GRAFIKSPEICHERN agree, or what happens with an ending we cannot write. The likely risk is that an unknown suffix falls through to a default raster writer, leaving PNG bytes in a file named .bmp.

I extend this test rather than add a new one, because it already sets up the folder and the dialog stub. I type 8 into FREQUENZ and AMPLITUDEDACH so the limits apply, then save through tk::graph(...)->speichernFragen(). The file must contain "Frequenz 7.692", "begrenzt:", "Perioden 1.00" and "WLR-7 max. 10.000 V". Next I point gDateiauswahl.pfad at bericht.bmp and choose GRAFIKSPEICHERN. The message text must contain the failure line with the full path and a newline. std::filesystem::exists must be false for that path, which needs the <filesystem> include. I clear the messages afterwards so the dialog check that follows starts clean.

The last check changes meaning. The dialog should now offer "bericht.bmp": the name the user last chose, even though saving it failed, so it can be corrected rather than retyped. The remembered name is therefore probably updated before the write is tried, not only after a success. I still need to confirm that in the save path. The "begrenzt:" prefix and the 7.692 value depend on how the limiting is worded and rounded elsewhere, so those strings need a look against the actual warning texts.